If the launcher crashes or is killed, the game and anything it started keep running, orphaned. They should end together with the launcher on every platform. The launcher also has no way to tell that a group has fully finished, children included, so it can stop tracking it before ending it would hit someone else's processes.

Today ProcessGroup only records the group's leader on POSIX, or the job HANDLE on Windows, and end() kills everything at once. The comment warns that end() must not run after the first process has been reaped, because by then the group's number may belong to another group. Nothing ends the group if the launcher itself dies. On Windows a job can probably be set to end when its last handle closes, so the handle the launcher holds is enough there. POSIX has no such mechanism. A parent-death signal on Linux reaches only the direct child, not grandchildren. So I'll fork a small guard process that holds the read end of a pipe. When the launcher exits, the pipe's write end closes, and the guard ends the whole group. I'll keep the guard's pid and the pipe fd as members and release them in a private releaseGuard().

For the reuse problem I'll add isEmpty(), which is true only when every process is gone, the first one included. Once it returns true, it drops the handle and releases the guard, so later calls to end() do nothing. The comments and the 0-means-empty convention need updating to match. Tests should check three things: end() kills grandchildren, killing the launcher kills the group, and end() after isEmpty() touches nothing.